The percent command-line tool takes a `--locale` option, but nothing checks that it really speaks each language the app supports. A table could be missing, fail to be compiled into the resources, or quietly fall back to English, and nobody would notice until a user saw the wrong text. I want every supported language (de, zh, ja, en, es, ko, pt, ru, fr, id, hi) checked end to end, so that asking the CLI for a locale gives step titles and formula words in that language. Each language's translation table should also be confirmed present and shipped.

The CLI tests already run the tool through runCli and look at exit code and output. usesTranslationTable, for example, checks that a run gives six lines and that the raw key "KZwhole" never leaks out. That test proves some table is installed. It does not prove that each locale gets its own table. A language whose table is missing or not compiled in would probably fall back to the English text and still pass.

I plan a data-driven test with one row per language. Each row runs the tool with `--locale`, 20, an empty middle argument and 25. It then checks that the second output line starts with the expected step heading, the step title and the first formula, where the localized word for "whole" appears inside \text{} in \frac{20}{...}. I use startsWith on that one line instead of comparing the whole output, so that changes to later steps or spacing don't break all eleven rows. This still pins down the three things that differ by language: the word for step, the step title and the formula term. Using value(1) instead of an index means a short output fails the comparison instead of crashing. Printing the full output in the failure message makes a wrong language easy to spot. French needs its accented "Étape", and Hindi, Chinese and the other non-Latin rows are a good test of UTF-8 handling in the process output.

On the translation-table side, I add a per-language check driven by AppLanguage::supported(). It reads each .ts file, confirms the declared language matches, and confirms the compiled .qm exists under :/i18n. That catches a language that is listed in the supported set but not shipped. The CLI rows are still a fixed list, so a newly added language needs a row here too.